When a medium played through the MCI player runs to its end, the position it reports is not the same on every system. On Windows it comes back equal to the length. Under Wine, MCI reports 0, so a finished clip looks as if it never started. Code that checks whether playback has finished by comparing position with length therefore fails under Wine. After a play has run to its end, the player should report the medium's length as its position on every platform. A freshly opened medium that was never played should still report its real position.

Right now `MediaPosition` asks MCI for `status <alias> position`, parses the reply with `wcstoll` inside the `Status` helper, and returns it, or -1 when the answer is missing, unparsable, or above 0x7FFFFFFF. I can't tell from that number alone that the medium finished. Windows hands back the length at that point, while Wine's MCI hands back 0, which is also what an unplayed medium reports. The player already has a steady signal, though: nothing but reaching the end stops a medium once it has been played. If a play has begun and `status mode` reads "stopped", the medium has played to its end. In that case I can return `MediaLengthMs()` myself and not rely on MCI's position.

Mode is text, and `Status` currently turns every answer into a number, so I'll make it return the raw answer string (empty when the call fails). A new `NumericStatus` wrapper keeps the old parse-or-minus-one logic for length and position. I could work around Wine by treating a position of 0 as the end. That would misreport a medium that has just been opened, and on Windows it would also hit the moment playback starts, so asking for the mode is the better check. I also need to know a play actually started, because a medium that was opened but never played may report "stopped" too. A new `played_` member, declared in the header, gets set from the result of the play command in `MediaPlay`. `Close` clears it alongside `opened_`.

Edge cases: a play command that fails leaves `played_` false. Reopening a medium goes through `Close`, though I should check that `MediaOpen` actually calls `Close` before opening. Tests should cover three things. After playing to the end, the position equals the length. Before any play, the position is the real one. After `Close` and a reopen, the flag no longer applies.